When a second recorder window opens on a working folder that another process already holds, its recording list stays read-only. Leftover files are never recovered into it, even after the other process lets the folder go. The window should take the folder over once it becomes free, reload the list and recover leftovers into it, without losing any audio in the meantime.

Right now, start() and changeWorkingFolder() each call LeftoverRecovery::recover on their own and then reload the view if the list changed. The dialog retries taking the folder from time to time. Once it succeeds, it clears and reloads the list, and then it has to run that same recovery without restarting the controller. So I am pulling the recovery into one public method, recoverLeftovers(), which returns whether the list changed. Both existing call sites use it, and the dialog can call it too. The dialog refills the list view itself afterwards, so the method only reports the change and leaves the view alone.

I am relying on the recovery itself to check whether the list holds the folder. That needs confirming in LeftoverRecovery. If the check is there, a read-only window leaves the files in place for whoever holds the folder. OnFileReady adopts orphaned audio directly, so it needs the same guard. Without the folder it should return early and leave the file for a later recovery. Tests should pin down three things. A list that does not hold the folder adopts nothing. After the folder is taken, the leftovers appear as recordings. An orphaned file that arrives while the list is read-only stays on disk.